Opening the calculator is slow. Every cell grid on every page builds Qt's full table machinery (model, headers, selection) when it is created, even on pages the user never opens, and that is most of a grid's start-up cost. A grid that is never shown should cost only its texts and sizes. Nothing else should change. Reading and writing cells, column and row counts, typing, copy and paste, and what screen readers hear must all behave as before, including when a reader queries or focuses a grid on a hidden page. A grid that has not been focused must not announce a focus.

Today TStringGrid is a QTableWidget. The constructor sets two columns and two rows and then calls keepCurrentCell, which puts the current cell at (0, 0) with NoUpdate. Cell text lives in QTableWidgetItems. setCell creates an item the first time a cell is written, and cell returns an empty string for a cell that has no item. All of this means a grid's model, header and selection wiring exist from the moment the grid is constructed, whether or not its page is ever opened.

QTableWidget installs its own model in its constructor, so I cannot defer that cost while keeping it. I will base the grid on QTableView and give it its own small QAbstractTableModel holding the texts in a flat list, row by row. The grid owns this model as a member from the start. It only calls setModel, and so builds the view-side wiring, the first time it is needed. Inside the grid that means on Show (before the view lays itself out), on FocusIn (the accessibility bus's SetFocus can focus a grid on a hidden page), and on a key press sent straight to a grid that was never shown or focused. Code outside the grid that asks the view itself for the current index, selection, visualRect, indexAt or the model must connect first.

The model needs a few details to stay correct. setText does nothing when the text is unchanged, because the editor writes back the same text on every keystroke and each write would otherwise emit dataChanged. Growing or shrinking columns repacks the flat list and keeps the overlapping cells. Rows can simply be resized. In both cases the change sits inside the matching begin/end insert or remove calls, so a connected view stays in step. A negative count is ignored. Cells outside the grid read as empty, refuse setData, and get no item flags.

Until the view is connected, the grid still has to answer questions about itself. colCount and rowCount come from the model. currentCol and currentRow report 0 when the grid has cells and -1 otherwise, which is exactly the cell keepCurrentCell will choose once connected. On connecting, I set that first current index while a QSignalBlocker holds the selection model's signals. That way the view is not told of a move the user never made, and no screen reader hears a focus the grid does not have. copyBlock has to read the selection model's ranges now that selectedRanges is gone, and pasteBlock uses colCount.

Other code has to change with this. The header gains the model class, the colCount and rowCount properties, and a cellRect helper that connects and returns a cell's visualRect. The accessibility code has to connect before it asks about indexAt or the selection, and its focusChild can use currentCol and currentRow without connecting. Tests that called currentColumn or built an index through model() switch to currentCol and cellRect. Other callers of QTableWidget-only functions still need a look.

Tests should pin down the following. A grid that is never shown keeps and returns its texts and counts, and reports current cell (0, 0), or -1 when it has no cells. Resizing in either direction keeps the overlapping cells and drops the rest. Writing the same text twice emits dataChanged only once. Accessibility queries and a focus request on a grid on a hidden page still give correct cells. Typing, clipboard copy and paste, and shift-click selection work as before once the page is shown.